Three things go wrong when importing MIDI files. First, tracks named by the writing program's habit ("Track 2", "MIDI", "control track", or no name at all) hand that word to the staff as its name. The staff should instead be named after the instrument, or "Schlagzeug" for drums, while real names like "Cembalo" or "Drums" stay. "control track" should also stop counting as a song title. Second, a chord struck slightly unevenly, with its notes falling on either side of the grid's middle, is split across two grid points. It should stay one chord. Third, a drum kit prints two dynamic marks on the same stroke. It should print only one.

Today `StimmenName` takes any non-empty track name as the staff name, and for the drum channel falls back to "Schlagzeug" only when the name is empty. A track called "Track 2" or "MIDI" therefore names its staff "Track 2", even though that word says nothing about the music. There is already a filter for this kind of wording, `SiehtAusWieTitel`, which rejects writer boilerplate as a title. I will apply the same test to track names. For the drum channel that means the track's name if it passes, otherwise "Schlagzeug". For other channels it means the name if it passes, otherwise the General MIDI instrument name from the channel's program. I also add "control" to that list of prefixes, so "control track" is rejected both as a title and as a staff name. The empty name probably fails the filter through its early check, since the title test already expects "" to give "SONG". The new test should confirm it gives the instrument name.

The chord problem comes from `AufsRaster` in the NoteAn case. Each struck note is rounded to the grid on its own. When a chord is played with notes at 55, 62 and 68 ticks, the grid's middle probably lies between the first note and the others, so they land on different points. A wider grid or looser rounding would damage the cases where neighbouring notes really are a sixteenth apart. Instead I will remember, per `KANALSTIMME`, the last strike's played time and its grid point. A note struck within a tenth of `q.q` after the previous strike reuses that point; any later note is rounded freshly. The comparison runs against the previous strike, not the chord's first note, so a slow roll chains. That is intended, because each step is still tiny. Note endings keep plain `AufsRaster`, so only the opening time changes. The grid test gains the uneven chord and expects "60/2 +64/2 +67/2 : p/2".

For drums, the kit is split into a hands voice and a feet voice. Each voice can carry a dynamic mark on the same instant, and the two print over each other. When both voices exist, I will walk the feet's chords in time order alongside the hands'. A foot mark at a time where the hands also strike moves to the hands' chord, unless that chord already has its own mark, and the feet's notes lose it either way. A foot mark with no hand stroke at the same time stays where it is.

The drum test should pin down that the kit's fifth note carries a mark in only one voice, index 1. The new track-name test should cover generic names, empty names and real names, for a melodic channel and for channel 9.